The command-line status line and the window's run each drive files through the pipeline in their own way, with their own progress record. I want one shared run over the files that both front ends use, so progress and results are reported consistently and fixes land in one place.

Today the status line takes a BatchProgress, a struct declared in its own header that holds the finished and total counts, bytes done and total, and the names in hand. Its constructor also takes an `enabled` flag and ANDs it with whether stderr is a terminal. The window's Go path chooses between RunJobs and RunInTurn itself. Now that the window hands a list of RunItem to RunFiles with a RunFrontEnd and receives RunProgress, the status line should read that same record. So I drop BatchProgress and include the run loop header instead. StatusText and Draw keep their logic and only change their parameter type.

The `enabled` argument probably becomes unnecessary. The caller can choose whether to build a StatusLine at all, so the line only needs to check the terminal. Every site that constructs StatusLine(bool) needs updating, and I still need to check the command-line caller. A test should confirm that StatusText produces the same text from a RunProgress, including zero BytesTotal giving 0%.